If the detail tab area is hidden when the program exits, its pane is saved with size 0. After a restart, showing the tab area again brings it back at its smallest size. It should come back with its normal room, while the list still gets all the space while the tab area stays hidden.

Right now f_InitPosition restores each splitter from hub->m_SplitterSizes[n] whenever the stored list has as many entries as the splitter has widgets. Otherwise it falls back to first[n]. A pane that was hidden at exit is stored as 0. When it is shown again, the splitter gives it its minimum size instead of the 280 from first. Hiding it already gives the list all the room, whatever sizes are set. So for a hidden pane, the first sizes do no harm and are the better choice.

I am adding a per-entry check. The stored list is still used when each entry is positive, or its first size is 0, or the widget is not hidden. This keeps the case where the operator dragged a visible pane to 0 in the left column. The tests should pin three things. The hidden middle pane of splitter still round-trips. A hidden tab area in splitter_3 restores to the same sizes. Showing it again gives about 280, within one handleWidth. I am also adding a data row for a negative stored size, which should be rejected.